On the hatch page of the settings dialog, the "Symbol..." button is always greyed out, so there is no way to choose which block a hatch repeats as its symbol from here. When the drawing has hatch settings, the button should work: it should open the usual block chooser, and the chosen block should become the hatch symbol once the settings are applied. To save users from working out spacing by hand, the X and Y distances should be filled from the symbol's size, using the typed scale factors and angle. A block with no extent should leave the distances as they were.

Today the layout declares SymbolBtn with Enabled = False and gives it no OnClick, so it is dead whatever the drawing holds. The rest of the hatch page is already live. LoadFromDrawing enables HatchTab when records.hatch is present and fills the line and spacing fields from the SrafInfo. The form also already keeps a chosen symbol block and shows its name: hatchBlock_, ShowSymbolName and the HSNameE field exist. Only the way to pick a block is missing. I'll replace Enabled = False with OnClick = SymbolBtnClick, register that name in the handler table next to the other clicks, and declare the handler in the header. In LoadFromDrawing I'll enable the button on the same condition as HatchTab, records.hatch != nullptr.

The click handler stays thin. It returns early if there is no view_ or if view_->Defaults().hatch is null. Otherwise it runs a SelectBlock on the view and its doc, passing the hatch info, and returns unless the result is IDOK and a block was chosen. I'll move the actual work into a separate public TakeSymbolBlock(XBlock*). A modal chooser cannot be driven from a unit test, and splitting it out lets the test hand over a block directly. Including select_block.h brings in the chooser.

For the spacing, I could walk the block's contents and take their extent. But the hatch places the symbol with scale and rotation, so the raw block extent would be wrong whenever the user has typed factors other than 1 or a non-zero angle. Instead I'll build a throwaway DSymbol. Its scaleX, scaleY and rotation come from HSScaleXE, HSScaleYE and HSAngleE, falling back to 1, 1 and 0 when a field does not parse. I'll attach the block, ask for GetBoundingRect in VirtCoordSystem, and detach the block again. The bounding code then matches how a real symbol measures itself. I detach with SetBlock(nullptr) so the temporary does not stay linked to the block, which probably matters if the block tracks who uses it.

The awkward case is a block with nothing in it. Its bounding box is probably left in its empty state, with infinite or inverted bounds, so the width and height come out non-finite or negative. Writing those into HSDistXE and HSDistYE would give garbage spacing that Apply would then store. So I'll only overwrite the distances when both values are finite and not negative, which needs <cmath> for std::isfinite. The block is still taken and its name still shown in that case. The user asked for that block; only the spacing has nothing sensible to offer.

I'll add a comment on the header declaration explaining that the spacing follows the typed factors and angle, and that a box that is not finite leaves the spacing as it was. Apply presumably already writes hatchBlock_ and the distance fields into the document's SrafInfo. The test should confirm that rather than assume it.

The test should make a block in the document's own library holding a line from (0,0) to (10,5). It sets the X scale field to 2 and takes the block, then checks that HatchSymbolBlock() returns it and that the distances read 20 and 5. That pins down that the scale factor is applied. Next it takes a fresh empty block and checks that this block becomes the symbol while the distances stay at 20 and 5. Finally it runs ApplyActionExecute and checks that the document's srafInfo has the empty block as its symbol and 20 as dx. That ties the chosen block and the kept spacing through to the stored settings.